The cup window's export actions for the web page, CSV file and Excel workbook each repeat the same snapshot code for standings, cup name and scoring. The cup file loader also repeats the protocol reader's file checks. This duplication should go away without changing what users see. Exports must still write the standings as they were when the export began, even if they are recomputed meanwhile.

Right now `writeWebPage`, `writeCsv` and `writeWorkbook` each copy `standings()`, the definition name and `rules.scoring` into locals. Each then wraps its writer in a `std::function` lambda that `exportDocument` hands to the background job. All three writers share the signature (fileName, standings, name, scoring). So I can make `exportDocument` take a plain function pointer, `Writer`, and take the snapshot once inside its job lambda by capturing copies of `cup.standings()`, the name and the scoring. That keeps the job working on a copy when the standings change during the write, and I'll note that in a comment. The header then needs the `CupRules` and `CupStandings` includes instead of relying on a lambda type. I also declare a `printCommand()` helper here for the print path. It shows a failure when the print preview isn't ready yet.

I'd rather not keep `std::function`, since every caller is a plain static function. I'm also moving `CupFile::load` onto `CupRaceReader::fileBytes`. To keep the current message about a file being too large to be a cup file, I add a `tooLarge` wording parameter that defaults to the protocol wording. Tests should check that an export captures the standings as they were at start, and that the too-large, missing and not-regular error texts still read as they do now.